The player's movement in play mode still lacks its jump, fall and hang behaviour. Jumping and falling in side view do not work, and neither do stepping off a ledge or climbing. Hanging from an edge, with its traverse and pull-up, is also missing, as are grabbing, pushing and pulling a block. These states need working handlers so a level can be played through them. The airborne movement must land back at the starting height, and it must never pass through walls. Each area should be testable on its own.

The Game class declares the player's movement step, updatePlayerMovement, which still routes to the not-built-yet pending seam. Its per-state handlers have nowhere to live. Jumps, falls, climbs and hangs are separate behaviours: the airborne state 25, the climb state 9, the hang states 10 and 16, and the block grab of state 21. I want each group in its own source file, one for jumps and one for hanging, so each can be built and tested on its own without waiting for the whole movement file. The push-out search belongs to the movement file, which isn't written yet, so I declare startPushOut there and give it a pending stub that returns false.

The airborne step needs care. With a long frame time and high velocity, the player could move far enough in one step to pass through a wall. So moveAirborne moves in sub-steps of at most 16 px and pushes the box back out of the map after each one. It also sets s_playerBlocked. A player who isn't moving still has to go through the box test, so a stale blocked flag gets cleared. startStandingJump takes a kind, because a fall, a jump and an edge step differ only in their arc and sub-state. startClimb takes an aligned flag that lengthens the climb to end on a cell edge; the plain form keeps the extents as given and requests no sound.

Grabbing a block needs a reference to it. The CObject statics replace s_pendingRelease with s_grabbedBlock, which is added to the tracked pointer list. Tests should pin down a jump's sub-state sequence 5, 6, 7, 8, 4 and its landing at the start height. They should also check the jump height of about 128, the 16 px sub-step limit against a wall, and that a still player has the blocked flag cleared.